When no GPS log is loaded yet, the photo list's state column reports a photo that has a time as lying outside the log. That is misleading, because no log has been checked at all. Such photos should read as waiting for a log, and their tooltip should say that loading a log file will locate them.

Right now `PhotoListModel::Text` and `ToolTip` pass every outcome in the State column to `PhotoStateText` and `PhotoStateToolTip`. When placement runs with no log, a photo with a time probably gets `GeotagResult::OutsideLog`, and the list shows it as outside the log. The model cannot tell this case apart, because it only holds the bias through `SetBias`. I'm replacing that setter with `SetLog(bias, loaded)` and adding `m_logLoaded`, defaulting to false. A private `Waiting` check, true for no log plus `OutsideLog`, then chooses `kWaitingForLogState` and the existing `kPhotosWaitForLog` as the tooltip.

I'm doing this in the model and not by adding a new result value to the placement logic, because the placer's verdict is still correct: the photo really does fall outside an empty log. Only the wording depends on the display context. Photos without a time, or those with other results, keep their current text. Every caller of `SetBias` has to switch to `SetLog`, and those callers probably need to refresh the view when the log changes. Tests should pin three cases: the State text and tooltip for `OutsideLog` with and without a loaded log, and a non-`OutsideLog` result that stays unchanged while no log is loaded.